Stopping a download tool that ignores SIGTERM can freeze the GUI thread for far too long. The stop after SIGKILL may wait up to two seconds to reap the process, and the watchdog timeout blocks as well. Stops should take only a short, predictable amount of the GUI thread, or none at all. A late kill must never hit a later run.

Right now stopGroup sends SIGTERM, waits graceMs, sends SIGKILL to the group, then waits up to kReapMs, which is 2000, for QProcess to reap the leader. The GUI caller in killProcess asks for 400 ms but can be held much longer. The watchdog slot calls stopGroup synchronously too. I want the post-SIGKILL wait to be a small public constant, killReapMs. That lets killProcess split its 400 ms budget between grace and reap. If a leader is still not reaped after that, its finish simply arrives later from the event loop. startTool has to wait briefly for such a leftover before it starts again. killProcess must skip close() while the process is still running.

For the watchdog, blocking at all is pointless, so I add a non-blocking terminateGroup. It sends SIGTERM now and uses a QTimer for SIGKILL after the grace. The danger is that the timer fires after a new run has started, or after the group id was forgotten and reused. So I count starts in m_runSerial and check both the serial and the group id before killing. I factor the SIGTERM step into a shared helper. Tests should pin down that stopGroup returns within the grace plus killReapMs plus slack. They should also check that terminateGroup returns at once, that finished comes after the grace with CrashExit, and that the group is gone.